When a file is replaced, the replacement's new file should keep the owner and group of the file it replaces. Today, if that cannot happen, the replacement fails with an error, for example when the file belongs to another user or sits in a sticky folder. Instead the file should stay exactly as it was, and callers should be told it was not replaced, so they can write it in place or leave it for its owner.

At the moment replaceFile opens a FileReplacement beside the target and then writes, flushes and puts it in place. Every nonzero error goes through check, which calls writeFailed and raises RepositoryWriteFailed. The FileReplacement tests now expect open to answer EPERM when the new file could not carry the old file's owner and group, or could not be renamed over it. Examples are another user's file, a file in a group the writer is not in, or a sticky folder. At present that EPERM would be reported as "cannot create a new file beside it". That is wrong, because nothing has been damaged and the file still belongs to someone else.

So I make replaceFile return bool. EPERM from open alone returns false before anything is written, and the file is left untouched. Any other error from open, write, flush or putInPlace still raises as before. I update the header comment to describe the false case. Callers must handle it: StateJournal::rewrite now passes the false on and skips re-reading the journal. The other callers of replaceFile still need a look. Tests should cover each owner, group and folder case, checking both the answer and that the contents and ownership are unchanged.